Saving the window settings reports failure as a loose list of message strings, where an empty list means success. Callers and tests have to count entries to tell what happened. Saving should give a plain success-or-failure result that keeps the fixed "cannot write the ini file" text and its cause separate, so callers can check it directly and show both together.

Right now writeWindowSettings returns a std::vector<std::string>. An empty vector means the save worked. On failure it holds two entries: kSettingsNotWritableMessage, then written.describe(path) from writeWholeFile. That shape forces every caller to infer meaning from its size. The window passes it to showMessages, and tests compare size() against 2 or check empty(). Several tests ignore the result entirely, so a failed write in a fixture goes unnoticed. The project already has a result type with failure(message, cause), success(), a boolean test and text(). I'll return that type here instead of inventing another vector convention.

The header includes core/Outcome.h and its comment changes to describe a failure as the fixed text plus its cause. Ttelmorwin::writeSettings shows saved.text() only when the save failed. Fixtures that write settings before opening a window now assert on the result. The tests should pin down three things. A missing directory gives a failure with the fixed message, a cause that mentions "No such file or directory", and text() equal to the message, a newline, then the cause. A pipe or a directory at the path still gives a failure. Neither is replaced.